The shared mail-checking plumbing currently lives under the POP3 namespace and headers. That covers the connection base class, account, header holder, server history, outcome and failure types. As a result the IMAP client inherits from and names things as if they were POP3-specific, which is misleading. Move the shared pieces into a protocol-neutral home so both clients depend on a common layer rather than on each other.

Today the POP3 Client header pulls in "pop3/Connection.h" and derives from a pop3::Connection. Its check() takes a pop3 Account, HeaderHolder and ServerHistory. The IMAP client reaches into pop3:: for the same base and types, and even for helpers like canBeSent, serverWords and Failure. None of these are about POP3; they are the common conversation machinery. So the fix is to give them a neutral namespace, mail, with headers under a mail/ directory. The alternative would be aliases left in pop3::, but that keeps the wrong dependency direction alive. Instead I qualify the names at each use: the POP3 Client becomes a mail::Connection subclass, its check() and m_holder use mail:: types, and HeaderHolder is forward-declared in mail rather than pop3. ReplyReader really is POP3-only and stays in pop3.

Everything that used the old names has to follow. That means the POP3 and IMAP Client sources, which need using-declarations for Failure and serverWords and a qualified mail::canBeSent, and the benchmark helpers. Other users of these types probably need a look too. Behaviour should not change, so the existing check tests and benchmarks, once building against the new includes, are what confirm this is a pure rename.